Importing a DXF whose tables or blocks hold many names runs in quadratic time. Each layer record, linetype and block lookup is checked against every earlier one. Every entity, and every copy that block expansion makes of it, also carries its own copy of its layer and linetype strings, so a file with long names and many placements uses far more memory than its size suggests. A large or hostile file can stall the import this way. Duplicate detection and block lookup should be fast, shared names should cost their bytes once, and the expansion limit should scale with the size of the file being read.

At present `addLayer` walks `m_d.layers` with `SameName` for every LAYER record, and `addLinetype` walks `m_d.linetypes` in the same way. `Drawing::findBlock` scans `blocks` linearly on every call, and block expansion probably calls it for every INSERT. With thousands of records, each of these is quadratic. Entities also store `layer` and `linetype` as plain `std::wstring`, so each one, and each expanded copy, owns its own copy of the text.

I'll keep two `unordered_set`s of upper-cased names in the parser. `UpperName` is defined to be equal exactly when `SameName` is true, so inserting the key and checking `.second` keeps the current first-one-wins behaviour in constant time. For `findBlock` I want an index without tying it to the parser, because callers may push blocks after parsing. I'll use a mutable map from upper-case name to position that is extended lazily over blocks not yet indexed. Using `emplace` keeps the first block of a name, which matches the old linear scan. If `blocks` ever shrinks below `m_blocksIndexed`, I clear the index and rebuild it. One case this misses is the vector being replaced or edited in place with the same or a larger size; that is worth a look, though parsed drawings don't do it. Entity names go through a `NamePool` so that equal spellings share one `Name`. I also record `textBytes` at the start of `run`, so the expander can set its budget from the input size.

Tests should pin down several things. The first of two case-differing LAYER records is the one kept. The same holds for linetypes, and empty linetype names are still ignored. `findBlock` is case-insensitive, returns the first of any duplicates, and still finds blocks appended after an earlier lookup. Interned entities compare equal to their source strings. `textBytes` equals the input length, including for the binary-DXF rejection path, since it is set before that check.